The picture-box drawing class still carries the old "c" prefix (cPictureBox), and its header also declares the OLE colour conversion, which has nothing to do with picture boxes. The file copier is also tied to the progress-bar code: it takes a bare QWidget and draws the progress itself. The wanted outcome is a plainly named PictureBox, and a copy that reports progress through a small status interface rather than a raw widget. That way each piece can be used and tested on its own.

This file, cSharedProgress, draws bars and centred text only when the widget it is handed is a picture box. It checks with qobject_cast, and any other widget, or none, is left alone. It includes cPictureBox.h and takes cPictureBox* in PrintDeadCenter, both in the header declaration and in the definition. I am renaming the class to PictureBox and moving its header to PictureBox.h. OleColorToQColor moves into its own OleColor.h, which PictureBox.h now includes. The rename is mechanical, but every qobject_cast has to follow it, or the code no longer compiles on the old name. The forward declaration and the comment in the header change too.

The same rename reaches cSharedLang, in collectTexts and ChangeFont, and the tests that build a box. The file copier now takes a CopyStatus* with a virtual Show(copied, total, source). It no longer keeps its own static cSharedProgress and a stored statusBar_, so the file helpers stop depending on the progress-drawing code. A CopyStatusBox adapter wraps a PictureBox, and I am not using a rename alias because a clean name is the point. The existing tests should still pin the behaviour. The progress test draws on the given box, with the bar ending at 76.8% of the width. The translation test still shows that a picture box keeps its font family. Any remaining uses of cPictureBox or the old include path elsewhere still need checking.